When one player holds several seats, an action aimed at a seat whose turn has already ended can land on the wrong hand. For example, a Hit sent for a seat that has just doubled or stood may arrive once the next seat is deciding, and it then seems to be played there, dealing a card the player never chose for that hand. A late action should be dropped instead. The hand whose turn it is should stay untouched and keep waiting for its own decision. Money and cards have to follow only what the player chose for each hand.

The round moves between seats during ROUND_DECIDE, and the table reports the deciding seat through GetCurrentSeat. A player with several seats sends each action with a seat number. I suspect the action handler checks only that the sender owns the current seat, or it ignores the seat number and acts on whatever hand is current. Either way, a stale Hit meant for seat 4 after its double, or for seat 3 after it stood, is probably dealt to the next seat. The handler needs a look to confirm which of these it does.

The fix I want is for the handler to compare the seat named in the action with the current seat. On a mismatch it drops the action without dealing, booking or advancing the turn. Checking only ownership is not enough here, because the same user owns every seat involved. I also don't want to queue the action or replay it later: that turn is over, and a Hit after a double is not a legal move for that hand anyway.

The edge cases are the two ways a turn ends. A double closes the turn on its own with one forced card. A stand closes it by choice. A late action after each must do nothing, and seat 2 must then still be deciding. I also need the double's extra stake to settle correctly, and the dealer's play to be unchanged.

The test seats one player on 4, 3 and 2 and fixes the shoe. It sends a late Hit for seat 4 while seat 3 decides, then a late Hit for seat 3 while seat 2 decides, with a few idle turns after each. It then checks that seat 2 is still deciding and that the card counts are 3, 2 and 2. After the round plays out, the player must have seen seven card messages: the six from the deal plus the one from the double. The bookings must be three losses at code 50 and one at 52, which is probably the doubled stake, because the dealer's 18 beats 15, 7 and 16. A wrongly played Hit would change a card count, so the card count checks catch a regression.